Canny edge detection with a very large smoothing length, such as 2000000001, tries to build a kernel of that many weights. That can use up memory, or take a very long time, even though such a kernel cannot smooth any column of a normal picture. A length at least as wide as the picture should cost nothing extra. It should give the same result as any other length that is too wide, and the existing range errors should stay as they are.

Today `smoothingKernel` takes only the length and sigma. It derives an odd element count `n`, throws `RangeFault` when there are no elements, and then fills one weight per element. `canny` always passes that kernel to `smooth`. The memory and time used grow with whatever length the caller gives, whatever the bitmap size. The smoothing passes probably filter only columns that have a full half-kernel on each side. If so, once twice the half length `(n - 1) / 2` reaches the width, there is nothing to filter and the huge allocation is pure waste. I can rely on that only if `smooth` really behaves that way, so I'll confirm it. Clamping `n` to the width would also cap the memory. But it changes the kernel's weights, and those are no use anyway. Returning an empty kernel is cheaper and clearer.

So `smoothingKernel` takes the column count. After the odd-count adjustment and the `n < 1` check, it returns an empty `SmoothingKernel` when `(n - 1) / 2 * 2 >= cols`. I compute the product in `int64_t` so a length near the int32 limit can't overflow. The zero-element error keeps its place, so a call with no length and no sigma still fails as before. `canny` passes `bitmap.width()` and skips `smooth` when the weights are empty. A test should crop a 40-column picture and compare length 41, where the half length times two is 40 and so not smaller than the width, against 2000000001. It should expect identical pixels and a fast, successful return.